When a whole Maildir is dropped on the window, any file chains found in its mails must not be written into the mail store. They belong in the user's download folder. A chain whose name starts with a dot, such as ".profile", should also arrive under a visible name, so that a mail cannot quietly plant hidden files.

In the window code, where results land is being moved into ResultFolderFor. Chains go beside a dropped mail only when all dropped paths are plain mails in one ordinary folder. That folder must not be the home folder, and IsMailStore must not match it. IsMailStore matches the usual mail locations and any folder with cur, new and tmp beside each other. Everything else goes to the download folder. I'm adding a test here that pins this down for a dropped Maildir. I point XDG_CONFIG_HOME at a temporary user-dirs.dirs whose XDG_DOWNLOAD_DIR names a test folder, and a scope guard restores the variable afterwards.

The fixture is a Maildir with cur and tmp, plus new/1 holding the hex test mail with the chain renamed to ".profile". After OpenPaths, the test checks three things. "_profile" in the download folder contains "ABC". Listing the Maildir's files, hidden ones included, comes back empty. The status dot is lime. The renaming of a leading dot to an underscore probably happens in the extraction code and still needs a look there.